When a suspend file is damaged, its event positions, chaser position and entry point, and stored side-episode position can hold values far off the map, even the largest or smallest 32-bit numbers. The player's position is already brought back onto the map on load, but these others are taken as they are. Every frame, movement, reach checks and camera offsets add to them, so a bad file can push them further off the map or overflow. A resume from such a file should put every one of these positions on the map and then play normally.

Loading a suspend or slot file already keeps the player on the map. The save/load screen test for an off-map position shows the player and camera being corrected. The other stored positions are not handled the same way. get_chaser_block fills chaser.x, chaser.y, chaser.enabled, chaser.entry_x and chaser.entry_y straight from the file through get_block. The zapping file's zap_stored_pos and the suspend file's event_pos are read as plain words, as far as I can tell, so whatever the file holds reaches the runtime unchanged.

That matters because none of these numbers stay put. Each frame the chaser steps toward the player, events with a moving page step or approach, and the camera and reach tests add offsets to these positions. A value near the 32-bit limit overflows on the next addition, and a value just below zero can walk further away. The cause is at the load boundary: untrusted numbers are let in unchecked.

I want to fix it at that boundary. The other option is to guard every movement, catch and camera calculation, but there are too many of those sites and each one would need the same check. The record table already sorts fields by kind, so I am adding a Positions kind beside Words. The zapping and suspend position fields can then declare themselves as positions and be clamped as they are read. The chaser block has its own getter, so the clamp goes there after get_block: clamp_to_map is applied to x, y, entry_x and entry_y, and enabled is left untouched. That means the source file needs the map data header.

Several edge cases need covering. INT32_MIN must land on 0 without any negation overflow. INT32_MAX must land on the last pixel, 4064. A slightly negative value such as -40 must become 0. A position can be off the map on one axis only, and the other axis must keep its value, as with event 1 at (320, largest) becoming (320, 4064). The zapping file in the suspend test is cut to 40 bytes, so the clamp has to hold for a short file too. The suspend case also resumes on a different map from the one left, which means the events are set up from the staged tables one frame after the map loads, and those staged values have to be the clamped ones.

The suspend test should check the loaded values exactly: staged_event_pos for each event, the chaser's position and entry in both corners, and zap_stored_pos. It then runs the resume the way the title screen does. One frame has map_init_state set to 2, the rest of the 60 frames run normally, and the test checks that no restore was triggered, the chaser is present and has moved up from 4064, every event is enabled, and the approaching event 2 has left the bottom edge. Every final position must lie between 0 and 4064 inclusive.

A similar check belongs in the save/load screen test with the corners mirrored. There the chaser enters after its delay, so the test runs 230 frames before checking that it walks. A script-driven test on map commands covers far tiles given through teleport, setchase and eventmove. Both test files will include game/startup.h for main_loop_step.